`version update` gives no way to see what it would do before it does it. Once confirmed, it rewrites the environment's pip.conf for each package index it tries, uninstalls the existing packages and runs pip. I want a `--dry-run` option that looks up the versions as usual and then shows the plan instead: what would be uninstalled, the exact install command, and what pip.conf would contain. It should not prompt and should change nothing. A plain run must behave exactly as it does today, and rewriting pip.conf should keep the file's mode, owner and symbolic links.

Today `setup_pip_conf` does two jobs in one body. It works out the new pip.conf text and it writes it. If the file exists, the text is the file with its `index` and `index-url ... /simple` lines pointed at the URL. If not, the text is `pip_conf_template`. The write goes through a local `replace_file`, which resolves the path with `realpath`, writes a temporary file named with `urandom` hex, copies the old permission bits and calls `os.replace`. That keeps the mode but not the owner. Because the text is built inside the writer, a dry run has no way to show what pip.conf would become without writing it. So I'll split out `pip_conf_path` and `pip_conf_text`. `setup_pip_conf` becomes the two of them plus a write.

For the write, I'll drop the Python-level helper and use `support::write_file` from support/files.hpp. That shared code already keeps mode, owner and links, creates its temp file beside the target, and is used by the migrate code. The only detail I must keep is the encoding. The old code opened the temp file in text mode with no encoding given, so it encoded with `locale.getpreferredencoding(False)`. I'll encode with exactly that, turn the path into bytes with `PyUnicode_FSConverter`, and release the GIL around the disk work. On failure I'll set errno from the result and raise OSError with the original path object, so callers still see an OSError naming pip.conf.

For the option itself, `--dry-run` gets `store_true` with `default=argparse.SUPPRESS`. That way a plain run's namespace has no new attribute at all, and every reader uses `getattr(args, "dry_run", False)`. In `run`, a dry run skips `confirm`. It still builds `install_command` before branching, so the plan is checked the same way a real run is. Then it calls a `show_plan` helper and returns before anything is uninstalled. The plan lists the uninstall command (only when `installed_pkgs` is non-empty) and the install command. Both are wrapped with `shell::activated_command` when there is a venv, so they read as they would actually run. It also lists any packages left out for lack of a matching version. When there are no `PYPI_URLS`, it says pip.conf would be left as it is.

`do_loop` in `pip_conf_loop` needs its own check, because it writes pip.conf before `run` is ever reached. It receives the parsed arguments as the first positional argument or as `args`, so a small `dry_run` helper looks in both places. With a dry run and a non-empty `PYPI_URLS`, it logs the path and the text `pip_conf_text` gives for the first URL, calls `func` once and returns. The later indexes are only tried after a failure, and nothing fails in a dry run, so showing the first is the honest plan.

One edge case is a URL containing backslashes or starting with a digit. The existing escaping still applies, since `pip_conf_text` keeps it. Another is a pip.conf that is a symlink or owned by another user, which the shared writer now preserves. A third is a missing pip.conf, which falls back to the template in both the dry and the real paths.

Tests should check several things. `--dry-run` leaves pip.conf byte-for-byte and its mtime unchanged, never prompts, and runs no pip command. The logged plan contains the uninstall and install commands as they would run, including venv activation. With PYPI_URLS, the shown pip.conf text matches what a real run writes for the first URL. A run without the flag has no `dry_run` in its namespace. A real rewrite keeps the mode and a symlinked pip.conf, and a URL with backslashes lands literally.